When a source file's name is already close to the file system's 255-byte limit, the proposed copy name "{stem}（tag）.{ext}" goes past that limit, and saving the copy fails. Long Chinese file names reach this limit quickly. Such files should still get a copy name the system accepts. The name should be cut at a character boundary and visibly marked as shortened, never broken mid-character.

Right now `sibling` strips earlier tags off the stem and then joins stem, "（", tag, "）." and ext without any length check. A 241-byte stem of 80 ideographs plus "x" would then produce a 257-byte name. I want one helper that keeps the suffix (tag and extension, and later a counter) whole and trims only the core. The trimmed core gets a "…" mark. I'm keeping the core as the only thing cut because the tag and extension carry meaning that the later tag-stripping and extension logic depend on. The cut has to back off over UTF-8 continuation bytes so that a three-byte character is never split. The "…" mark also costs three bytes, which has to come out of the room for the core. If the core already ends in "…", I drop that first so a re-cut name carries the mark only once. A suffix longer than the limit leaves no room for the core, and the helper then returns just the mark and the suffix.

The batch code's `free_name` adds numeric counters, so it has to reuse the same helper. It should split off the tag and cut before it, so that "…（脱敏）2.txt" still fits. Tests should pin down the exact cut for the 80-ideograph stem. They should also cover a run across source names of 244 to 255 bytes, checking that the copies stay distinct across rounds.